When a plug-in hands back its picture as a BMP, the photo pipeline maps the whole file writable and rewrites every row in place (flipping row order and swapping red and blue) before the encoder sees a single pixel. That pass costs time and page faults, and it leaves us exposed if the file changes size underneath. The encoder should instead get rows straight from the plug-in's file, in whatever strips and columns it asks for, from several threads at once, without a second full copy. A read of a file that has shrunk should fail cleanly.

Today `run_job` hands the plug-in's output descriptor to `bmp24_to_rgb_in_place`. That call maps the whole file with a `FileMapping` (MAP_SHARED, writable) and walks rows from both ends with `swap_rows_and_channels`. Each pair of bottom-up BGR rows becomes top-first RGB, on two threads where there are two cores. The resulting `RgbView` points into the mapping and goes to `encode`. `read_bmp24` maps read-only and copies into an `RgbPixels`. The in-place trick avoids a second buffer, but the file still gets touched twice: once to turn it, once when the encoder reads it. Every page is faulted in through the mapping. If the file is cut shorter while mapped, touching the missing pages probably faults instead of returning an error.

The encoder side is libvips, which pulls pixels region by region, often from several worker threads. So the natural shape is a reader it can call back into. It would check the header once, remember offset, stride, width, height and row order, and serve any rectangle of rows and columns on demand, turning BGR to RGB into the caller's buffer with the caller's stride. Reading with `pread` keeps it stateless apart from those fields, so concurrent calls need no lock. Nothing is written back to the plug-in's file, and there is no full-size buffer. I also considered keeping a read-only mapping and converting per region. That would remove the rewrite, but it keeps the page faults and the truncation hazard, so plain reads win. `FileMapping` then has no users, and the mman includes can go.

Edge cases to get right. Rows are padded to a 4-byte stride, so widths 1 through 5, 7 and 33 cover every padding. Bottom-up files map requested row y to stored row height-1-y, while top-down files map it straight. A read whose rows or columns run past the picture must return false rather than read padding or the next row. `read_exactly` must retry on EINTR. A zero-byte read means the file shrank since `open` checked it, so I set EIO and fail. For a top-down file cut after open, the first rows still exist and should still read. `open` only needs the header bytes plus `fstat` to run `check_layout` against the real size. An empty or too-short file keeps the message "the plug-in wrote no picture".

Elsewhere, `run_job` opens the reader and calls an encoder entry point that builds a libvips image over it, probably sourced from these row reads. The staging time that was measured around the in-place turn now has to be accumulated inside that encode path, since turning happens as rows are read. The shared encode settings (interpretation, resolution, alpha, blobs, format suffix) are worth pulling into one helper, so the pixel-buffer path and the row path stay identical. `read_bmp24` can probably be rebuilt on the same reader.

For tests, the round trip for each width goes through several heights: 1, 2, 3, 64, 65 and one tall one, 1029. The file is read in 7-row strips into a buffer wider than a row, then the right-hand half of the bottom rows, checking that out-of-range row counts and column spans are refused. A `read_all` helper keeps the top-down test short. A second test writes a 101×600 picture and reads even rows on one thread and odd rows on another, then compares every row. The top-down test also truncates the file to two rows after opening. A full read must then fail and the first two rows must still succeed.

Finally, the empty-file case should assert the exact message, so the wording callers see stays pinned.